When a ZB send (Rqx2 transfer) is in progress, each point goes out to the instrument without the trailing NUL terminator the instrument expects after a point record. Each point should be sent with its terminating NUL so the instrument can delimit records properly.

At present, after the instrument answers "4A 0D", the link receives a 3-byte answer followed by a 63-byte point record. The test in TransferCommands asserts exactly 3 + 63 bytes, both on the first send and on the restart after StopTransfer. The point record seems to be written without the NUL that should end it. That is probably because the sending code writes the string data without its terminator, or slices it one byte short. The fix belongs in the point-serialisation path, which still needs a look. There, every point record should carry its trailing NUL. Padding only the first point would be wrong.

The test expectations have to move to 3 + 64 for both the initial send and the restarted send. The restarted send must also still start at point "1/25" and begin with "01 4A 0D". I also want to check that stopping mid-transfer still sends nothing more. Any other tests that count bytes per point probably need the same adjustment.